Every page call is currently serialized to JSON and then parsed into arguments on the GTK UI thread, whatever its size. Commands that carry large payloads therefore stall the UI. The program should be able to name certain commands whose arguments reach its handler as raw text, so it can parse them elsewhere, while every other command keeps its current behaviour.

Today on_page_message turns the whole posted JSCValue into JSON text with jsc_value_to_json, and read_page_message then parses the head and the args, all on the UI thread. ShellApp::handle_command receives a ready Json and wraps it in CommandArgs. The cost scales with the size of the arguments. I want the page API to post the head and the args as separate string members. Then the shell can read the small head and only copy the args text. For a command the program names, that text goes on untouched, and all others get read_page_args as before. I prefer a predicate set on the builder over a hard-coded list, because only the program knows which handlers parse their own arguments. It also leaves commands that aren't named unaffected.

ShellApp keeps the predicate in reads_own_args_. When it is unset, reads_own_args returns false. handle_command takes an optional unread string and passes it into CommandCall. The builder has to hand the predicate over in build(). Tests should check two things. A named command gets its exact text and empty args. A command that isn't named still gets a null args read as an empty object, and overly deep nesting is still refused. A missing or non-string head or args member should give kMalformedPageMessage or kMessageWithoutKey.